The Windows build of the command-line tool can't take part in the new `watch` subcommand the way the Linux build does. Watch sends each line it prints to a system log as well as to standard output, pauses between rounds, and reads the computer's clock. On Windows there is no path to the Windows Event Log yet. There is also no way for Ctrl+C or Ctrl+Break to cut short a wait between rounds. `--eventlog` should write each line to the Event Log under the "Kelvrix" source, with errors and warnings typed as such. `--syslog` on Windows should be refused with a clear message.

Today the Windows entry point calls `RunProgram` with two things: the link opener and the local clock. The shared header is changing so that `RunProgram` takes a `Platform` instead. Besides `open` and `localTime`, it carries `openLog`, `pause` and `epochSeconds`. The Linux front end already fills these with a syslog socket writer, a `nanosleep` pause and `std::time`. The Windows file has to supply its own three and build the struct in `wmain`. Otherwise it no longer matches the new signature.

The pause needs the most thought. On Linux a signal interrupts `nanosleep`, so Ctrl+C ends the wait. On Windows the console control handler runs on its own thread, so a plain `Sleep` would keep waiting after the request to cancel. I'll make a manual-reset event in `wmain` before the handler is installed. `OnConsoleControl` sets it right after `RequestCancel`, and `Pause` waits on it with `WaitForSingleObject`. Because the event is manual-reset, once cancel is requested every later pause returns at once, which is what a stopping run wants. The wait takes a DWORD, so I clamp the millisecond count below `INFINITE` with `std::min`. Otherwise a huge interval could be read as "forever" or cut off when narrowed. If `CreateEventW` fails, the handle is null and the wait returns at once. That would make watch spin, so it probably deserves a look, but it is unlikely.

For the log, I'll register the event source "Kelvrix" with `RegisterEventSourceW`. The installer names the executable as the message file for that source. I'll wrap the handle in a small non-copyable `WatchLog` that deregisters it in its destructor. Each line becomes one event, with the JSON as a single wide insertion string converted with `WideFromUtf8`. The event type comes from the shared `LogKindOf(...).weight`: Error gives an error event, Warning a warning event, anything else information. The event ID is the kind's `eventId`, so the mapping stays in the portable core and is not duplicated here. `Write` returns whether `ReportEventW` succeeded, so the core can tell when a line could not go.

Option mismatches mirror Linux. There, `--eventlog` is refused with a pointer to `--syslog`. Here, `--syslog` is refused with "--syslog is the system logger of Linux: on Windows, --eventlog". If registering the source fails, the error is "cannot write to the Windows Event Log". The epoch clock is `std::time` cast to `int64_t`, the same as on Linux.

Tests should pin down several things: the pause ends promptly after the event is set, and long waits are clamped rather than wrapping. They should check the weight-to-type mapping, and that `--syslog` on Windows gives exactly the refusal text. Most of this is platform glue, so the portable watch logic is better tested with fake `Platform` functions. A manual check that events appear under the Kelvrix source with readable text is probably still needed.